The escape-sequence decoder spells out the same final-letter table twice: once for the ESC O forms and again for the ESC [ forms. Both map A–D to the arrows, H and F to Home and End, and P through S to F1–F4. Two copies can drift apart. A fix or a new key added in one place can be missed in the other, so the same key pressed in application mode and in normal mode would decode differently. I want a single definition of that mapping that both forms use, with decoding behaviour exactly as it is today.

DecodeEscape starts at an ESC byte and branches on the byte that follows it. For 'O' with a third byte present, a switch maps P/Q/R/S to kVkF1 through kVkF1 + 3, A/B/C/D to the arrows, and H/F to Home/End, and returns 3. Any other letter returns 0, which means ESC counts as a key of its own. For '[', the code collects parameters, sets key.state from ModifierState(params[1]), and then switches on the final byte. That switch repeats the same ten letters, handles 'Z' as back-tab along with other cases, and its default sets key.vk to 0. Even when no key is recognised, the whole sequence is consumed.

The ten-letter table is simply duplicated, so the fix is one small function that takes a letter and returns the key, or 0 when it does not know the letter. I am writing it as a function rather than a lookup array because a switch states the mapping as plainly as it does now. It also keeps the F1 arithmetic, kVkF1 + (letter - 'P'), right beside the letters it relies on. The function returns uint16_t and casts the sum, because adding an int offset would otherwise widen the value.

In the 'O' path I assign the function's result to key.vk and return 3 when it is nonzero, otherwise 0. This depends on no real key code being 0. That already holds, since the '[' path's default treats 0 as "no key". In the '[' path I assign the function's result to key.vk before the existing switch and delete the ten duplicated cases. 'Z' and the other cases still overwrite key.vk, so they behave the same. The default case now leaves key.vk as the function set it, which is 0 for any letter the table does not cover, so the old explicit zeroing becomes redundant. Every other case that sets key.vk keeps doing so explicitly, so none of them depend on the value set beforehand.

One subtle difference is that in the 'O' path a failed match now writes 0 into key.vk before returning 0, where the old code left key.vk untouched. Callers probably discard the key when the result is 0 and then emit ESC, but I still need to check that no caller reads key.vk after a 0 return.

The tests should cover each of the ten letters in both the ESC O and ESC [ forms. The ESC O form should return 3, and the ESC [ form should return the full length with modifiers applied, for example ESC [1;5A. An unknown ESC O letter should return 0. An unknown ESC [ final byte should be consumed whole with vk equal to 0. 'Z' should still decode as Tab with ascii 9.